The artifact sub-stat dialog does not fit a narrow window. Each sub-stat row, with its step buttons, value text and slider, holds on to a large fixed minimum width, so the dialog cannot get narrower than that and gets clipped or forces the window wider. The row should still ask for its comfortable width of about 400 pixels when there is room. When the window is narrow it should give way down to a smaller floor, so the dialog stays usable on small screens.

Today each row's body sits in a `bodyBox` with a minimum width of 300 and a maximum of 400. The `RealSlider` inside it has its own minimum of 280. Those minimums act as the floor, so the body never goes below 300. The only way it reaches 400 is when the tile's stretch happens to hand it that much. What I want is a clear preference of 400 and a lower floor.

My plan is to put a horizontal spacer at the top of the body layout. It asks for 400 pixels wide and zero tall, with a Preferred horizontal policy and a Fixed vertical one. A Preferred spacer reports 400 as its size hint but can shrink, so it lifts the body's preferred width without raising its minimum. Then I lower the floors: the slider's minimum goes to 200 and `bodyBox`'s to 280, and the 400 maximum stays. I prefer this to raising the slider's minimum or giving `bodyBox` a fixed width, because either of those would make the dialog as rigid as it is now. The zero height keeps the spacer from adding vertical space between the rows.

While I'm here, I'll wrap a couple of long lines, the slider construction and the `localeChanged` connect, to the narrower column width the rest of the code is probably being reformatted to. A test should open the dialog and check two things. In a wide window, each `subStatSlider_` row body comes out at its preferred width, about 400. In a narrow window, the dialog shrinks and no slider goes below 200.